The box vocabulary in the platform layer has no way to ask Yes, No and Cancel. The close and exit prompts therefore still call the message service directly, and so do several other boxes. Every box in the core should go through one vocabulary, so the boxes read alike and the tests' fake sees them the same way.

The header already gives a box as text, caption and icon. It offers `say` for OK, `askYesNo` (optionally with YesNoDefaultNo), and `askOkCancel`. Three-way questions have no entry, so callers such as `closeProgram` and `askBeforeClose` build their own call to `platform::messages().show` with `MsgButtons::YesNoCancel`. The simpler OK and Yes/No boxes use that path too, so the file-menu, keyword and memory-clear code still pass `MsgButtons` by hand.

I'll add `askYesNoCancel`. It returns the `MsgAnswer` itself rather than a bool, because callers need to tell Cancel (stay) apart from No (go on without saving). A pair of bools or an optional would only hide that. I'll update the header comment to list it and to say that nothing above the platform calls the service directly. Then I'll move those callers over. The file-menu code no longer needs `using MsgButtons`, and the files that need it include `platform/Box.h`. A test should check, through the fake, that each button comes back unchanged and that the box carries YesNoCancel with the given text, caption and icon.